The block decoder's work tables cost 8 bytes for every block byte, which is heavy at the largest block size. I want the decoder to use half that, 4 bytes per block byte, and still produce exactly the same output for every valid block, odd-length blocks included.

Right now `FNext` and `FPrevious` are `uint32_t` arrays. Each entry packs a sorted position shifted left by 8 with the byte in its low 8 bits. `TWalk` takes the output byte from the low bits, then follows the chain with `>> 8`. The byte is redundant, because it is always `lastColumn` at the position a `FNext` entry names, or at a `FPrevious` entry's own index. I can keep only the position, as `uint16_t`, and have `Step` read `FLastColumn[pos]` next to the chain read. That costs one extra load per output byte. The chain does not depend on that load, so the walk's two in-flight reads are not serialized.

This relies on positions fitting in 16 bits. I still need to confirm that `bwt::kMaxBlock` keeps every index below 65536. The backward walk now starts at `index` itself rather than `previous[index]`, so its first byte is `lastColumn[index]`, as before. `Prepare` must store plain positions and pass `lastColumn` through to `TWalk`. I also need to check that this buffer stays valid until `Finish` runs, and update the `AllocWork` comment.

Tests should round-trip blocks at `kMaxBlock`, at length 1, and at odd and even lengths, with `index` at both ends.